When several items are selected, the page cannot offer joining them into one output. The snapshot sent to the page has no state for a joined output, and the "Export Settings" panel lists only the per-item controls. The page needs both so that people can set up a joined GIF or MP4 and export it.

Today snapshotJson builds the derived block from several panel and comparison helpers, and derived["settingsPanel"] is exactly settingsPanelJson(panels). Nothing in the snapshot describes a join. On the input side, the settings panel will first hand changes to applyJoinedPanelChange, and the bridge gains commands for the join choice and the joined format. The snapshot is what lets the page show and drive those controls, so it has to carry them too.

I want the joined controls at the head of the same "Export Settings" panel rather than in a separate panel key, since the page already renders that array. So I start from joinedPanelControls(workspace) and then append each settingsPanelJson control after it. This probably assumes both return JSON arrays, and that joinedPanelControls returns an empty array when no join is active, which I need to confirm. The full joined view goes under a new derived["joined"] key built by joinedViewJson. A test should check that the joined controls come first in settingsPanel, that the per-item controls are unchanged, and that "joined" appears in derived.